The window menu's state is passed around as bare integers 0 through 4, both in the callers and in RefreshWindowMenu's checks. Nobody can tell what "3" or "4" means without reading the function. Each state should carry a readable name, with no change in behavior, so callers stop guessing.

Today RefreshWindowMenu(int state) decides save, load and the other items from raw numbers. Save is allowed when state is 0 or 4, load when it is 0, 1 or 4, and everything else unless it is 3. In each case the save-control variable narrows things further, and an open system screen narrows them again. Callers pass 0 after a confirmation closes, after TitleMode (except for the special title state), after SaveControl and from the engine's save parts. Confirmations::Show passes 3. These numbers are easy to misread.

I'll add a window_menu namespace of int constants next to title_mode, in the header that already holds such states. That matches the title_mode pattern and keeps the int signature, so nothing else has to change type. A scoped enum would force casts at every link. State 4 behaves exactly like 0, and I'll name it and mark it "as kPlay" instead of folding it away. Confirmations needs the subsystems header included. A test should pin the item sets for each state, which must stay the same as before.